When a movie is transcoded to AVI, the pictures lose the pixel shape their source declares. A disc's 352 × 288 pictures meant for 4:3 or 16:9 come out as square pixels and look squashed or stretched on playback. The AVI should keep the source's declared pixel shape, and square sources should stay square.

Right now OpenSource records the width, height and frame rate of the video stream, and OpenOutput copies those into the TVideoPlan before ApplyVideoSettings and OpenVideoEncoder. Nothing about the pixel shape is carried over, so the output has no declared shape and players treat it as square. The plan already has FourToThree, but that is a fixed 4:3 switch for certain compressors. It can't express the 16:9 case, that is 16:11 pixels at 352 × 288, or whatever shape the source actually has. So the plan gets a general SampleAspect field next to it. The transcoder reads the value once with av_guess_sample_aspect_ratio, which weighs the stream's and the codec's values. I keep it in a member defaulting to 0/1, meaning none declared, so square sources come through unchanged.

I still need to check that OpenVideoEncoder puts the value on both the codec context and the stream, so the AVI aspect header and the bitstream agree. I also need to check how it interacts with FourToThree and with the raw, uncompressed path. The test should cover 12:11 and 16:11 through DivX, Motion JPEG and raw output, plus a 1:1 source. It should check both the header and the stream shape, treating an absent value as square.